Two things in the command-line program's text and shell support need fixing. The help and the manual page wrap Chinese between any two characters, so terms like 波特率 or 功放 get split across lines. Meanwhile an option such as --no-record or a path like /dev/ttyUSB0 can also end up broken. Lines should end only between words, never before a closing mark or after an opening one. Separately, completing `--port`, `-p` or `--port=` offers nothing, although the program itself can list its ports. Completion should offer the port numbers the program reports, leaving out ports that have no number.

Today the wrapping rule, `mayBreakBetween`, looks only at two neighbouring characters. It allows a break wherever both are wide or Chinese quotation marks, unless the second is a closing mark or the first is an opening one. That is why 波特率 can split after 波: the rule has no idea of words. `roff` applies the same pairwise rule when it writes `\:` break points for troff, and it adds `\%` so troff won't hyphenate an option or a path. So the help and the manual both inherit the same flaw.

What's missing is word segmentation, and I don't want to keep a dictionary of our own. `QTextBoundaryFinder` in `Line` mode already gives break opportunities, and it probably segments Chinese by dictionary. Its rules are wrong for us in one place, though: they break "--no-record" after its dashes and a path after its slashes. So `lineBreaks` takes the finder's opportunities and then corrects them. A run of non-Chinese text without spaces stays one word. A space or a wide closing mark ends a word, except right before a closing mark, so "3、-p 3" breaks after 、. `wrap` builds its unbreakable units from this vector. `roff` stops marking breaks itself and hands the finished line to `markBreaks`, which has to see past escapes so that `\-` still counts as a letter of the word.

For tests, I want `lineBreaks` pinned directly through a helper that prints "|" at each break. The cases should cover terms staying whole, the binding names separated by 、, option spellings like `--port=3`, `-p 3` and `-p3`, paths, the quoted 写入数据 kept with its marks, and the full-width brackets after crc16-modbus. I also want a check across every help topic: no line starts with a closing mark, no line ends in `-` or `[`, and no word is split across a line end. For that last part I join up to three characters from each side of every line end and ask `isChineseWord` about them. I still need to confirm that this helper means what the test assumes.

For ports, completion should run the program the user actually typed, as `ports --format tsv`, and take the first column of its output. A port numbered 0 is one no number reaches, so it gets dropped.

To test this, the fixture writes a small shell script named velmora-cli into the temporary folder and makes it executable by its owner. The script exits 1 unless its first three arguments are exactly those. It prints rows for 1, 12 and 0, where 12 has a link path in its last column and 1 has a USB id and a description. The cases type `@/velmora-cli` so the script is the program that runs. They check `--port ` with nothing typed, `-p 1` as a prefix that yields both 1 and 12, and `--port=12`. The old "no_guess_for_a_number" case used `erase --port`, which now completes, so it moves to `listen --seconds`. That keeps the rule that an open number is never guessed.

Edge cases to watch: the TSV has empty columns, so the completion must split on tabs and not on whitespace. The cases that type a bare velmora-cli may run whatever is on PATH, and I should check that this doesn't leak into them. The examples in the manual also need wrapping of their own: `exampleLines` continues them with " \\" and keeps an option together with its value.